Calling Record while the camera is in capture or hardware-trigger mode should be refused without changing anything. Recording needs preview. Capture mode or trigger mode must keep its destination, window and transfer, and no AVI file should be created. The tests for capture and trigger should pin this down, so that a stray record call cannot disturb a running acquisition.

Today CKymlor::Record checks a readiness condition that I leave alone. After that it goes straight to SetDelivery({}) and possibly ShowPreviewWindow. In capture or trigger state, that clears the active mode's delivery and may take over its window before anything decides the call cannot go on. I want the refusal to come before the first thing that changes state. I read captureState_ once, and if it is kStateCapture or kStateTrigger I record ERR_NOT_READY and ERR_OPERATION_FAILED and return 0. A check later in the function, or undoing changes after a failure, would risk half-changed state.

In the capture preview test, after the refused CallBackPreview, I call Record to a temp AVI path, which I remove first so that a leftover file cannot fake a result. The test expects 0, with drainErrors yielding ERR_OPERATION_FAILED then ERR_NOT_READY, and no file on disk. The test then checks that the state is still kStateCapture. The trigger test does the same and then fires a trigger, to show that the frame window still works.